A per-pixel-alpha layered window that has been given its picture through UpdateLayeredWindow still gets WM_PAINT and WM_ERASEBKGND when it is invalidated, and it keeps a painted surface it no longer needs. Once such a window has its picture, that picture alone should show. Invalidating it should not paint it, and what is on screen should not change.

Right now paintPendingWindows runs paintTree for every alive, on-screen top-level window that has damage. That includes a WS_EX_LAYERED window whose picture was set by UpdateLayeredWindow. An InvalidateRect on it therefore sends the window paint and erase messages, even though its shownSurface returns the picture, at least when pictureAlpha is 255. setPicture also leaves m_surface allocated. I'll add a showsPicture check on Window: layered, has a picture, and not iconic. A minimised window keeps painting as usual. For windows that pass the check, paintPendingWindows only clears the damage and does not paint, and setPicture releases the surface.

Skipping the paint in the paint loop is better than filtering messages inside paintTree, because then the whole tree is left alone and no damage is left behind. The composition test should invalidate the window, then check that the pixel still comes from the picture and that the recorder saw no WM_PAINT or WM_ERASEBKGND for it.